The ActionScript 3 VM has no E4X. XML, XMLList, QName and Namespace cannot be constructed or used: you cannot read or write child elements and attributes, use `..` descendant queries, or filter. ByteArray and Date are missing too, so content that uses them fails at the first call. Uncaught errors are reported only as their message text, while the Flash Player also prints the chain of methods that were running, which makes failures in real content hard to trace. The VM needs these classes, and its error reports should carry a player-style stack trace.

Today Machine's property operations follow one fixed path. getProperty, setProperty, hasProperty, deleteProperty and callProperty check the object's traits first. Then they special-case Dictionary and Vector by Object::Type, and then fall back to public dynamic properties. An object has no way to answer a name in its own manner. That is exactly what XML needs: `x.b` selects children, `x.@id` reads an attribute, and `delete x.b` removes nodes. constructClass has one special path, for Boxed classes with callAsFunction. Every other class goes through instantiate and the constructor.

I could add more Type checks to each accessor, as Dictionary has. But XML, XMLList and later Proxy all need the same five or six entry points, and that approach would spread E4X details through Machine. So I am adding a PropertyHooks pointer to Object and an instanceHooks pointer to ClassObject. instantiate walks up the base chain and takes the nearest non-null instanceHooks, so subclasses inherit them.

In each accessor the hooks come after the trait lookup and before the Dictionary and Vector paths. Declared methods and accessors therefore still win. In callProperty, a Method binding is called directly, and only then may the hook handle the call. A hook that returns false or nullopt falls through to the ordinary rules. deleteProperty still returns false when the traits have the name, before the hooks are asked at all.

Construction needs its own handling. `new XML(text)` parses, and XMLList likewise converts its argument, so for those two classes constructClass hands off to constructXmlValue. QName and Namespace are complete once their conversion has run, so they use callAsFunction, as Boxed classes already do. All of this relies on the Builtins entries for xml, xmlList, qname and namespaceClass being filled in by the installers. installXmlClasses runs before ByteArray, Date and the event classes.

For stack traces, callMethod pushes each bytecode method onto m_running and pops it with an RAII guard, so a thrown exception still pops it. Native methods return before the push and never appear. stackTrace prints innermost first, one "\n\tat name()" line per frame. It uses traceName, or "MethodInfo-%1" with the method index when traceName is empty. The trace has to be taken when the error is made, because the stack has unwound by the time report runs. So report appends a QString stored in the Error object's host. The Error constructor must store it there, and I still need to confirm that no other Error-typed object puts something else in host, since the cast assumes a QString. The loader also has to set traceName on methods, in the "Test/run" style. The interpreter needs changes too: runtime QName names, typeof "xml", descendants through the hook, and CheckFilter accepting XML.

Tests should pin down several things:
- reading, writing, `in` and deleting children and attributes on XML;
- `..` on XML, and the TypeError it raises on other types;
- that a subclass of a hooked class keeps the hooks, and that declared traits still shadow them;
- that `new QName(...)` returns a complete object;
- that an uncaught error's report lists frames innermost first and falls back to MethodInfo-N;
- that after a caught exception, a later error's trace shows no stale frames.